The test support header doesn't match the project's formatting style. Trailing comments on struct fields and constants such as RunResult, CellColour and firstVillage are padded with extra spaces, and the other sources break single-line if/for bodies and overlong lines inconsistently. We want the code to match what the project's formatter produces, so that whitespace noise stops showing up in reviews and formatting checks pass.

In this header, the trailing comments on RunResult's exitStatus, termSignal, out and err, on CellColour's fg and bg, and on firstVillage are hand-aligned with three to seven spaces before the slashes. The formatter the project uses probably wants exactly two spaces and no column alignment, so every run of it would flag these lines. I only change that spacing. The comment text, the default values, the field order and constants like villageCount stay exactly as they are. I could try to align the comments better by hand, but the alignment would drift again. Deferring to the formatter is the stable choice.

The same pass touches other sources. Single-statement if and for bodies go onto their own lines, long expressions wrap, and the LoaderTest case table gets column padding. Because all of this is whitespace, no behaviour changes and no new test is needed. The existing suites and the fuzz target should simply build and pass unchanged. A formatting check in CI, if there is one, would hold the result in place.